Replanning delivery schedules for a purchase order needs data that the order's data-access layer cannot supply today. That data is the order's items as replanning sees them, and the schedule rows that are still open for those items. Without it, the replanning screen has to build its own SQL or show the wrong rows. Provide both queries from the data-access layer, scoped to one purchase order.

TPedidoEntradaDAO already builds parameterised commands through pedidoentradadao::Comando for the order's items, its schedules and its requests. Adding two more in the same style keeps the SQL in one place and takes the order key as a :PEDIDO bind. The item query reads ItemPedidoNota inner-joined with ItemPedidoEntrada, so only entry-order items appear. It returns product, description, physical unit, quantity, unit price and gross total. It also returns pk_itempedidonota a second time as fk_ItemPedidoNota, because the replanning grid probably links schedule rows to items by that name. Rows are ordered by the item key so the output is stable.

For schedules, I select p.* from ItemProgramacaoEntrega joined to ItemPedidoNota on fk_itemPedidoNota, and filter on ipn.fk_pedidoNota. A row counts as open when finalizado is '0' or NULL. The NULL case matters because older rows may never have had the flag set, so a plain equality test would lose them. I order by item and then by schedule key so each item's rows stay together. I reuse SqlProgramacoesDoPedido no further, since its filter would need a look. The header needs matching declarations. A test should cover an order with a finalised, an unfinalised and a NULL-flag schedule, and check that only the last two come back. It should also check that items belonging to another order are left out.